This source file has drifted from the formatting the project's formatter produces. Some one-line member functions are written on a single line where the formatter wants them expanded. A wrapped call fits within the line limit but is still split. The lambda initializers in the two constructors are laid out differently from the formatter's output. As a result, running the formatter or a format check over the code produces noise unrelated to any real edit. The file, and related test sources, should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two layouts. Several short out-of-line members are written with their whole body on one line: the `TInSPIAbleData` destructor, `AnsiName`, `TSPIGraphic::Release`, `Width`, `Height` and `BitCount`. Longer members such as `ReleaseData` and `Palette` use the usual expanded form. Inside `ProgressCallback`, the `job->Report(...)` call is broken before its final empty-string argument, even though the whole call fits within the line limit. The constructors of `TSPIDIBImage` and `TSPIBitmap` initialise `OnLoadFromStreamWithName` with a lambda that forwards to `LoadFromStreamWithName`. In both, the lambda is pushed onto its own deeply indented line.

The cause is probably that the formatter configuration, or the formatter version, now makes different choices. Short out-of-line function bodies get their own lines, and a lambda that is the only argument of an initializer hugs the open parenthesis. The file simply has not been run through the formatter since then. Any later edit to it would drag these unrelated layout changes into review, and a format check over the tree would flag it.

I could hand-edit only the spots a check complains about. Re-running the formatter over the whole file is the better choice, because it leaves nothing half-converted and the result is reproducible by anyone. I will not touch the configuration to make it accept the current layout, since the other sources already follow it. I also will not keep the one-line bodies with suppression comments, because that just moves the inconsistency somewhere else.

Since this is whitespace only, the edge cases are about making sure no token moves. The lambdas must still capture `this` and forward both `stream` and `name` unchanged. The `try`/`catch (...)` in `ProgressCallback` must keep returning 0 on success and 1 on any exception. Its comment about exceptions not crossing the plug-in's frames has to stay attached to the block. The `Empty() ? 0 : ...` guards in the size accessors keep the same conditions. I will check that the rewritten Report call really stays within the column limit, so the formatter does not re-wrap it on the next run.

The same pass should cover the related test sources so the tree is consistent. In the plug-in helper tests, the trailing comment on the `ProgressPercent(1, 2)` check gets aligned with the comment on the next line. The initializer list of bad `Info(...)` blocks gets rejoined so it fills the available width. The new test file that loads the fixture plug-ins should go through the same formatter before it lands, rather than being fixed afterwards. Other sources may need the same treatment, and I should run the formatter over the whole tree to find them.

Nothing here needs a new test, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including the plug-in progress and bitmap-block checks and the fixture-based loader tests. A format check run after this should report the file as clean. A second formatter run should then be a no-op, which confirms the layout is stable.